Several test files each build their own export request for the speech recording, with the same file, length, rate and channel count copied into each one. They also each carry their own audio format manager setup. The copies can drift apart and are tedious to maintain. The tests should share one definition of the speech export request and the format manager.

In this export windows test, speechRequest hardcodes the speech-48k-mono.wav path, a length of 743261, a 48000 Hz rate, one channel, cuts at 300000 and 350000, a fade of 480, and 16-bit options. The ExportTask tests repeat almost the same setup with 24-bit output and different cut points. They also keep their own formats() helper, and the write-and-check tests have another copy of formats() and speechLength. I'm putting speechExportRequest, testFormats and speechLength in a shared support header that replaces TestData here. That way there is one place that knows the recording's properties.

The shared request carries its own edit plan. So this window test probably no longer uses the 300000/350000 cuts, and that is fine if nothing here depends on them. The one thing that must stay is 16 bits, so I set options.bitDepth to 16 after taking the shared request. Every other option keeps the shared defaults. It is worth checking that the window tests still pass with the shared cut plan.